Now that the interface can run in German, the chart page items (run chart, histogram, overview and combined overview) are named at creation through the translation layer. Their names should stay the same English identifiers whatever language is active. These names probably serve as internal identifiers, for example when reports are saved, loaded or matched by item type. If they change with the language, a report made under one language may not be recognised under another, and translators get entries that should never be translated.

Each chart item constructor ends with FinishCreate, and today the name passed to it goes through Tr: Tr("ChartRun"), Tr("ChartHistogram"), Tr("ChartOverview") and Tr("ChartCombinedOverview"). Elsewhere the project is moving user-facing text onto qtTrId message IDs, and a German catalogue is being installed. So Tr probably resolves through the loaded translator. That means these names would change once a German translation covers them. They would also be pulled into the message catalogue as if they were display text. Their CamelCase form, next to property keys such as "ShowLegend" that are already plain QStringLiteral, suggests they are identifiers rather than labels.

The fix I want is to pass the names as QStringLiteral, the same way the property keys are passed, so the identity is fixed at compile time. I could instead keep Tr and make sure the translators never translate these entries. That is fragile, though: the names stay in the extraction output, and one mistaken translation would silently break them. If a localised caption for these items is ever needed, it should come from a separate display string, not from the identifier. I still need to check what FinishCreate does with the name and whether other page item constructors pass it through Tr too. Any of those should get the same treatment.

A test should load the German translator, construct each of the four chart items, and assert that their names equal the English literals. A save-and-reload round trip under German would show that a report keeps its chart items.